Typing into a field on the tabbed page makes the whole tab control repaint. Each keystroke in a box inside the page redraws the tab frame around it as well, so the style draws the frame once per character even though the frame has not changed. On a busy form this is wasted painting on every key. Keystrokes should repaint the edited widget and leave the frame alone. The frame must still look exactly as it does now under every style, palette, enabled state and window activation.

Today TTabbedPage owns a tab bar and a plain QWidget page, and its paintEvent draws PE_FrameTabWidget through the style over the whole area below the top of the frame. The page sits inside that frame with kPageMargin on each side. It is a bare QWidget with no background and no opaque attribute, so Qt treats it as transparent. When a child such as a line edit asks for a repaint, Qt walks up to the first opaque ancestor and paints from there. That ancestor is the tabbed page itself, so every keystroke runs TTabbedPage::paintEvent and the style draws the frame again.

The fix is to make the page opaque whenever that can be done without changing how things look. If the inside of the frame is a single solid colour, the page can fill its own rectangle with that colour and set WA_OpaquePaintEvent. Repaints then stop at the page. If the style draws a gradient, texture or translucent inside, the page has to stay transparent and behave as it does now. I'll make the page a small QWidget subclass that holds an optional fill colour. It toggles the opaque attribute to match, and in paintEvent it fills only the event rect.

I don't want to guess the colour from the palette (Window or Base). Styles differ in what they put inside a tab frame, and a wrong guess would show as a visible seam around the page. So I'll ask the style directly. I'll draw the same frame primitive into a small transparent ARGB image and sample the pixels inside the margin. The page only takes that colour if every one of them is identical and fully opaque. Pulling the option setup out of paintEvent into a shared FrameOption keeps the probe and the real paint consistent. For the probe I'll set rect to the image bounds and clear tabBarRect and selectedTabRect, since the tab cutout only affects the top edge. The image is 3 × kPageMargin + 16 on a side, which is small enough to cost nothing.

The fill can go stale whenever what the style draws might change. I'll recompute it in LayoutChildren, which already runs on resize and bar layout changes. I'll also recompute it from changeEvent on StyleChange, PaletteChange, EnabledChange and ActivationChange, because initFrom picks up state and palette group and a style may shade the frame differently when the window is inactive or disabled. One possible weakness is a style whose inside depends on the full size, such as a gradient across the whole page. The small probe would not catch that. Those styles usually draw gradients, though, which fail the uniformity check and leave the page transparent. The page keeps its object name, so any style sheet rule aimed at it probably still applies. I still need to check how a style sheet background would interact with the page painting its own fill.

Other things to touch: the header gets the new declarations, and the benchmark should count paints on the family tab control so the gain shows up as a number. The benchmark's world currently lives in a function-local static that outlives the application object. It should be owned by main and torn down before the application.

The test should build a TTabbedPage with one tab and put a QLineEdit in a layout on the page. After showing it and waiting for exposure, it focuses the box and processes events. Then it installs paint counters on the tabbed page and the box and types a couple of characters. The box must have been painted and the frame must not. This runs on the offscreen platform with its default style, which I expect to draw a uniform inside so the opaque path is the one exercised.